In a team store, the quote manager's window title puts the program caption first and the store second ("Pelmar - Dorvik v3.5 - team store …"). Desktops usually title a document window the other way round, and some add a caption of their own, so the title reads wrong. Nothing in the items panel tells an engineer which revision of the quote they are looking at, either the latest or an old one opened read-only from history. The title should lead with the store and end with the program caption. In a team store, the item list header should name the revision that is open.

Render sets the window title by prefixing "Pelmar - Dorvik v3.5 - " to the store's title. panelListHeader shows only the store's list header text. In a team store every save bumps Revision, and opening from history sets ReadOnlyRevision. The title carries the read-only note, as the test checks that it ends with " - read-only revision 1 of Q-2024-017". The list above the items, though, never says which revision is on screen. After alice saves and the revision goes from 1 to 2, nothing in the panel changes to show it.

For the title, I swap the order: the store title comes first and " - Pelmar - Dorvik v3.5" goes last. This is how desktops name document windows, and it should stop them from adding a second caption. lblStore keeps showing just the store title for team stores. For the header, I add "  (revision N)" to the list header text. N is ReadOnlyRevision when it is above zero, and Revision otherwise, so an old revision opened from history names itself and not the latest one. I only add the suffix when the store is a team store, a quote is loaded, and the panel is Items. A single engineer's folder has no revisions worth naming, and the other panels list customers or quotes, not a quote's revision. I could put the revision in the title instead, but the title already carries the store and the read-only note, and the header sits right above the items it describes.

The tests need to follow. The team-store title check now expects the store string followed by " - Pelmar - Dorvik v3.5". The read-only title check can no longer use endsWith, because the program caption now comes after the read-only note. It should check that the title contains " - read-only revision 1 of Q-2024-017 - ".

The new header checks should cover three cases. After opening the sample, the header reads exactly "  Orbit Chemicals - Q-2024-017  (revision 1)". After saving, it reads "(revision 2)", which shows that Render runs again with the new revision. After opening revision 1 read-only from history, the header ends with "  (revision 1)", which confirms that ReadOnlyRevision wins over the current revision.